The gamma log messages identify a display only by its numeric ID. An example is "CGSetDisplayTransferByTable failed on 2: …". That makes it hard for a user or maintainer to tell which monitor failed or drifted. The log should name the display, and fall back to its number when no name is known.

Right now GammaController logs two events with the raw DisplayID formatted as %u. One is a failed write in write(). The other is gamma drift in checkTables(). The controller knows nothing about display names. The pipeline does know them: refreshDisplays() fills displays_ from DisplayCapabilities::all, and each entry carries an id and a name. So I'll give the controller a map of names. The pipeline pushes that map on every refresh, and a private nameOf() looks a display up in it. If a display is missing from the map or has an empty name, nameOf() falls back to "display N".

I'm choosing to push the names in rather than have the controller query capabilities itself. That keeps the controller free of any dependency on the capabilities or list code, and it keeps the names current whenever the display set changes. setNames takes the map by value and moves it in, so <string> needs including in the header. I'll also reword the failure message so it reads "Couldn't write the gamma table of %s". A test should check that a named display shows up by name in both messages, and that an unnamed or empty-named display shows up as "display N".